The table that drives the read-only fields in the SchlInfoForm dialog is called a "spec", yet each entry is simply one row of the form: an object name and a caption. The naming should say that it describes form rows. Only naming changes; the dialog must look and behave exactly as it does now.

In an anonymous namespace there is a struct FieldSpec holding a name and a caption, plus a constexpr array FieldSpecs. The SchlInfoForm constructor loops over that array. For each entry it creates a read-only QLineEdit named after the entry and a QLabel with the entry's caption and a numbered "Label" object name, then adds both to a QFormLayout. Each entry maps one-to-one onto a form row, and the comment above already describes them that way. "Spec" hints at something more general than it is. I rename the struct to FieldRow, the array to FieldRows, and the loop variable to row.

Everything here sits in an anonymous namespace, so no other translation unit can refer to these names. A search for FieldSpec elsewhere in the project is still a cheap way to confirm that. The table order, the captions, the object names and the label numbering all stay the same. Any existing test that finds widgets by object name or checks captions should keep passing without changes. No new test is needed for a rename.